When a model text holds a character nobody can see, such as a byte-order mark, a zero-width space, a no-break space, a bidirectional mark or a stray control byte, usually left by a paste or an editor, it quietly becomes part of the name next to it. The load then fails far away, at a later use of that name, with an "unknown label" error that gives no hint of the cause. Likewise, a number written as .5 is not read, and the error does not say why. Both should be refused exactly where they stand. The message should name the character by its U+ code and kind, or show the number with its leading zero (0.5), and letters of other scripts must keep working.

The lexer has to let bytes above 0x7F into names so that names in other scripts, such as ñ, β or 中, read as one word. Because of that, an invisible character attached to a name is swallowed into the word. The name looks right in the editor but matches nothing later, so the user gets an error at the use and not at the mistake. I want the lexer to decode the UTF-8 sequence where it stands and refuse a small, fixed set of code points. These are C0 controls including NUL, DEL, C1 controls such as U+0085, U+00A0, the zero-width space and joiners, the word joiner, U+FEFF, the bidirectional formatting characters and the language tags around U+E0001. Everything else in a name stays a name character.

A refused character ends the word in front of it, so "y" followed by a BOM still gives "y" as its first token. The character itself then becomes the next token, an Error. The lexer remembers the code point in _refusedCharacter, and describeCharacter turns it into text like "U+FEFF byte-order mark" or "U+0001 control character". That way the loader can name the character in its message at the token's place. Any other error, such as "$", must leave cNoCharacter, so the loader only claims a bad character when there is one. Strings and comments hold anything and are not checked. An overlong form such as C0 80 is not one of these characters and passes. A NUL inside a line only works because the length is given explicitly, so the test builds that line from three bytes.

Columns need care. The lexer counts characters from 0, and a message adds 1. A character of several bytes counts as one, so "ñu" followed by a zero-width space puts the error at column 2, not 3. The user-mistake tests compute the expected column the same way, skipping UTF-8 continuation bytes.

For a point followed by digits, I do not want to widen the grammar. The point already comes right after names, numbers and brackets, and reading ".5" as a number there would be ambiguous. Instead, when the lexer returns Dot and the point begins a number, leadingPointNumber gives that number as it should be written: ".5E0" becomes "0.5E0" and "-.25e-3" becomes "0.25e-3", with the sign left to its own token. An unfinished exponent, as in ".5e", is dropped, giving "0.5". The imaginary suffix is kept only in complex mode, so ".5i" gives "0.5i" there and "0.5" otherwise. A point after a name, a number or a closing bracket ("x.5", "1.5.3", "(x).5") begins nothing. Neither does a point followed by a space or by a letter (". 5", ".e5"). For every token other than Dot the function must return an empty string.

The loader gets two small helpers that check these two states after an error and report mlCharacterNotAllowed or mlNumberStartsWithPoint at tokenPlace, passing the description or the corrected number as the detail. The callers in every group, including sub-models, DAE equations and transfer-function coefficients, still need wiring, and the message keys need texts. The help and user-mistake tests check the message and its place end to end.

The lexer tests should pin down each refused code point together with its column, stored value and description. They should also check that the word before the character ends cleanly, and that other scripts, strings and comments pass. Another check is that a plain "$" error names no character, and that a harmless character described alone gives just "U+00F1". A table of leading-point cases should cover sign, exponent, complex mode and the non-cases.